The school-calendar window reaches straight into the main window. Its constructor takes the concrete main window class and its "Couleurs spéciales" path hides another window's controls. Its own controls are public members that tests poke directly. The window should depend on a narrower main-window interface, keep its widgets private, and still let tests find each control by a stable name.

Today VornScolaire takes an Ardemo& and uses it directly as the dialog's parent widget. Form_Load moves the dialog to m_principal.pos(). CSpeciale_Click hides m_principal.FondCdes and calls CoulSpéciale_Click itself, so this dialog knows the internals of the main window. Ardemo::CalScolaire_Click is also defined in this window's source. Image1, CalendScolaire, FermeCarte, Label1, LabelIcs and CSpeciale are public only so the tests can reach them. I am switching to a Principal type that exposes fenetre() for the parent and position, and one OuvrirCouleursSpeciales() call in place of the two-step hide-and-click. VornSelect and ArdemoCoul are getting the same treatment.

The widget pointers move into the private section. To keep them testable, the constructor registers object names through Nommer, including "Label1(0)" and "Label1(1)" for the array. Tests then look controls up with enfant<T>(widget, name), and the main window's button is found as "CalScolaire". The tests should still check that the dialog is modal and fixed-size, that it opens at the main window's position, that the map pixmap size is right, that the captions fit their buttons, and that the labels wrap inside their rectangles with LabelIcs below the notes. The CalScolaire_Click handler has to be defined elsewhere now, probably next to Principal, and that still needs a look.